The main window has no way to turn TLS on or off. Today TLS can only be set by editing stored settings, which the window takes at Start and keeps. There is no visible sign that the relay reaches the news server over TLS either. Users should have a TLS check box next to the remote port that they can reach with the keyboard. It should show the stored choice. The tray tip should also say when the server is reached over TLS, and a long server name should never cut that marker off.

Right now the window's actions matching "^Action" come to 19. None of them is about TLS. The keyboard order goes server address, remote port, local address, local port, Start, decode. The StoredTlsIsTakenAtStartAndKept test says outright that the window has no TLS control of its own yet. It only checks that the stored flag reaches the listener at Start and survives the save that follows. BuildTrayTipText takes the server name, remote port, proxy name and local port, and it has no idea about TLS. The tip is "Varnel", then "[server:port]", then the local address part when that isn't "localhost". It gets cut to kTrayTipLength, which is 63.

I'll follow the pattern the other options already use. A checkable QAction, ActionUseTls, is made with MakeOption and bound to a QCheckBox named cbTls. That is why the action count goes from 19 to 20. The box sits beside the remote port, so the panel has to get wider. I could make TLS another row in kOptionTable, but it doesn't fit there. The option actions are stored as they flip, and TLS has to be stored together with the connection settings at Start, like the port. So it stays a separate action with a comment saying so. In the tab order the box goes after the remote port and before the local address. It belongs with the server it describes, and KeyboardOrder has to list it in that spot.

For the tray tip, BuildTrayTipText gets a bool tls parameter between the remote port and the proxy name, and every caller has to pass it. That still needs a look across the project, including where the window builds its tip. "(TLS)" goes straight after "Varnel" and before the server brackets. The tip is cut at 63 characters from the end, so putting the marker at the front keeps it visible even when the name is long. If there's no server name the function still returns plain "Varnel" before it looks at tls. That makes sense, since there's no connection to describe.

These are the tip cases I need the tests to pin down. With TLS and a proxy of localhost, the tip is "Varnel (TLS) [news1:119]". With a long name and TLS, the text is "Varnel (TLS) [...]" cut at 63, and "(TLS)" is still in it. With no server and TLS set, the tip is just "Varnel". The existing rows each need a false column added. The test also checks that the full status starts with the tip shown, which still holds.

In StoredTlsIsTakenAtStartAndKept I'll add a check that ActionUseTls is checked once Start succeeds with a stored TLS setting. That shows the stored value reaches the box as well as the listener. The comment there changes to match. In the case where the CA file is missing, the error box and the early return stay as they are.

The box's own behaviour belongs in a separate window-level TLS test. That covers its label and tooltip, and moving a port left at 119 to 563 and back while leaving a user's own port alone. It also covers storing nothing before Start and locking the box together with the port while running, plus the dialog for a refused certificate. This file only has to cover the layout, the action count, the stored-state reflection and the tip text.